The panic tests in the dprintf exit suite break now that the panic path switches ids through the privilege module. If the service account has not been learned beforehand, the panic does the account lookup itself and tries to log it, but a panic has no descriptors for that. The two panic tests need to pass reliably again.

Two tests, DirectPanicWritesIntoTheMainLog and ExhaustedDescriptorsPanic, set up a main log and then expect the process to exit with code 44 from inside EXPECT_EXIT. The panic now switches ids. When the ids were never learned, the first switch probably triggers the account lookup, and that lookup writes its own log line. In the exhausted-descriptor case nothing can be opened at that point, and even a direct panic should not be doing lookups in the middle of failing. So the lookup has to happen before the panic runs, not inside it.

The simplest fix is to call init_torvel_ids() at the start of each of these two tests, before SetLog. That way the ids are already known when EXPECT_EXIT forks, and the lookup's log line goes out through normal logging rather than into the panic. For that I need to include identity/privileges.h. I'd rather not suppress the lookup's logging inside the panic path, because that would hide real behaviour. A short comment in each test should explain why the call is there.

The tests themselves should still check the same things: exit code 44, and that the main log holds the expected panic output and nothing more.